On Windows, interrupting the converter from a console leaves half-written temporary files next to the output. This happens with Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down. On POSIX the temporaries are already removed when a signal arrives, but on Windows the cleanup hooks do nothing. The Windows build should remove any pending temporary when one of these console events arrives. An interrupt that lands during the final move into place must never leave the target missing or partly written: it should hold either the old file or the complete new one.

Right now the non-POSIX branch has arm_cleanup return -1 and disarm_cleanup do nothing. The comment there says a console's Ctrl-C doesn't reach a dialog program. That's true for the GUI build, but a console build does receive control events, and it currently leaves its temporaries behind. OutputFile::commit calls os_replace directly to move the temporary over the target, and nothing coordinates that move with an interrupt.

The Windows model differs from signals. The console control handler runs on a new thread while the conversion thread keeps running, so the handler can't simply read a path buffer that another thread might be filling. I'll keep a fixed table of slots, each with a wide-character path buffer sized for DeleteFileW, converted ahead of time with wide_temporary. Each slot gets a state word changed only through Interlocked operations, with states free, filling, armed, moving and claimed. arm_cleanup takes a free slot by compare-exchange to filling, copies the name and publishes it as armed. It returns -1 if the name is empty, if it doesn't fit, or if no slot is free. The handler is installed once through a function-local static. An ignored Ctrl+C stays ignored, because Windows calls no handler then.

The handler walks every slot and tries to flip armed to claimed. If that works, it deletes the file. If the slot is filling or moving, it sleeps and retries, so a half-stored name is never read and a rename is never raced. Deleting during a move could remove the freshly placed target, so the handler waits for the move to end. Afterwards it calls TerminateProcess with STATUS_CONTROL_C_EXIT rather than ExitProcess. ExitProcess runs teardown that could block on a lock held by the interrupted thread. Once the handler has claimed a slot, disarm_cleanup must leave it alone, so disarm only moves armed back to free.

The move needs its own wrapper, replace_temporary, which commit calls instead of os_replace. On Windows it flips armed to moving before calling os_replace and sets it back to armed afterwards. After a successful rename the old name no longer exists, so a later DeleteFileW on it is harmless. If the flip fails, the handler already owns the slot and is about to terminate. The wrapper then must not rename, so the target keeps its old contents, and it sleeps forever until the process ends. The POSIX version just forwards to os_replace and ignores the slot. There the unlink in the signal handler and the rename are each atomic at the file system level: the rename either fails because the temporary is gone, or the temporary is already in place.

Other places need checking. OutputFile needs a cleanup_slot_ member holding arm_cleanup's result, and abandon and commit need to disarm it. I also need to confirm that wide_temporary and the Windows headers providing the Interlocked calls, TerminateProcess and STATUS_CONTROL_C_EXIT are available in this file, along with cstring for memcpy. Sixteen slots caps how many outputs get cleanup at once; past that, arm_cleanup returns -1 and that output simply isn't covered.

A test should send Ctrl+Break to a console child in a new process group while it writes a large output. It should then check that no temporary remains and that the target is untouched or complete. Testing the race in the move window may need a hook that stalls between setting the moving state and the rename. A unit test can check that slots are reused after disarm and that arm_cleanup returns -1 for overlong names or a full table.